The engine tests, the file-exercising fuzz helper, the difficult-files test and the benchmark each build their own small wrapper around an offline AudioSystem. Each one creates the system, initialises it offline with a rate, opens and plays sounds, pumps and renders in blocks, and reads positions and lengths. The copies have drifted: they take different arguments, use different channel counts and clean up in different ways. I want all of them to use one shared offline harness, so that a change to how the engine is driven offline happens in one place. The tests should keep checking exactly what they check today.

This test file defines its own `Engine` class. The constructor calls `AudioSystem::create`, fills `OfflineSettings` with `outputRate` and `followSoundRate`, and calls `init(32, InitOffline, ...)`. The destructor releases the system. `play` asks for a free channel. `open` goes through `createSound` with `ModeSoftware`. `render` loops in blocks of at most 1000 frames and calls `pump()` before each `render`. `renderMs` turns milliseconds into frames at the current output rate. Two free helpers, `positionOf` and `lengthOf`, read the milliseconds out of a channel and a sound. The fuzz exerciser hand-rolls the same steps with 4 channels. The difficult-files test has an `EnginePointer` with a custom deleter and a `makeResampler` hook. The benchmark carries yet another `OfflineEngine` class. These are four copies of one idea.

I am moving all of it into a shared `OfflineEngine` header that every one of these targets includes. This file then drops its class and its two helpers. `positionOf` and `lengthOf` become static members of the shared class. Here I bind them with `constexpr auto positionOf = &OfflineEngine::positionOf;` so that the many call sites stay as they are. I could have kept a thin local subclass or typedef, but that only hides the shared type and invites drift again. Renaming `Engine` to `OfflineEngine` at each use is plain and easy to grep.

The shared interface differs from the local one in two ways I have to follow here. First, `open` takes a `std::string`, because the fuzz helper and the benchmark have no Qt. So each call becomes `engine.open(path.toStdString())`. The old code used `QFile::encodeName`, which gives the local 8-bit encoding, while `toStdString` gives UTF-8. The fixture paths are probably plain ASCII in a temp folder, so this should not matter, but I am noting it. Second, the system is reached through a `system()` accessor instead of a public member. So `engine.system->outputRate()`, `createSound` and `playSound` become `engine.system()->...`. The unplayable-file test still calls `createSound` directly with `QFile::encodeName`, because it has to see the result code and the null out-parameter.

Some tests depend on details that the shared class must keep. `shouldRefuseNullArguments` asks `playSound(32, ...)` for `NoFreeChannel`. That only holds if the default channel count stays 32, while the fuzz helper passes 4 explicitly. The rate-following test needs the `(rate, followSoundRate)` constructor to still set up follow mode. `render` must still pump before every block, in blocks no larger than before, because the late-start test relies on a bare `system()->render` without a pump giving silence. It also checks that the position holds still until the read-ahead runs. The benchmark and the fuzz helper use a settings-style constructor, `ok()`, and a `renderBlock` on a const engine. Those callers probably shape the shared class more than this file does, so I need to check that both constructors agree on defaults.

Beyond this file, the fuzz exerciser, the difficult-files test and the benchmark each drop their copies and include the shared header. The benchmark also moves its file writers out to a separate helper. The build files for all of these targets probably need the new source added, and that still needs a look.

No new test is needed, since the existing suite is the check. Every test here should pass unchanged in meaning. The things most worth confirming are the ones listed above: the 32-channel default that makes channel index 32 out of range, the follow-rate behaviour of `outputRate()`, and silence with a held position when rendering before the first pump.